The action sequences list has no way to copy a sequence. Users who want a variant of an existing sequence have to rebuild every action by hand. We need a copy command that produces a new sequence with the same name plus " (Kopie)", the same icon and the same actions. The copy and everything inside it must get fresh IDs, because windows and run files are keyed by ID and two objects sharing one would collide.

Right now WriteActionSequences walks the list and, inside the loop, writes each sequence's ID, Name and IconIndex. It also writes an AllBaseActions child holding one BaseAction item per non-null action, filled by WriteBaseAction. That per-sequence body is exactly what a copy needs. My plan is to duplicate a sequence "as a reload of the rules file gives them": write it to XML, read it back, then assign new IDs. Going through the same serialization path means every action type, its parameters and the inner actions of TActionSendEMail come out consistent with a real reload. A hand-written clone per type would drift as new actions are added. So the first step is to pull the loop body out into a private WriteActionSequence(record, sequence) that the list writer calls and the copy code can reuse.

In the header I'll declare CopyActionSequence alongside this. I'll also declare MessagesOfferingActionSequence and DeleteActionSequence, since message buttons that reference sequences must be handled. The test should check several things: the copy's name gets the suffix, the icon matches, the copy's ID differs from the source's, and the action count is equal. Each action should have the same properties but a different ID, including on parameters and inner mail actions. Message buttons in the copy should still offer the same sequences.